The registration and installation wizard dialog cannot say whether its last installation failed to copy the files. The install window needs that to report the program's exit correctly. Its message boxes should also belong to the program's window rather than to whatever window happens to be active.

The wizard's TerminerInstallation calls install::TerminerInstallation and, on failure, only disables btSuivant and returns. The dialog keeps no record of the failure, so once it closes the main window has no way to tell a failed copy from a cancel. The main window is getting an exit status through statutSortie, so I add a copieEchouee_ member with a const accessor, CopieEchouee. TerminerInstallation sets it true on failure and clears it on success, so a retried run does not keep a stale value. Reading it through an accessor seems simpler than widening the dialog's result code, since its reject() is empty on purpose.

Next, message boxes are now parented through programWindow() instead of QApplication::activeWindow(). The dialog therefore registers itself by holding a ui::ProgramWindow built from this, next to the WindowBridge, as TfmPrincipal does. A test should cover a failed copy followed by a successful retry and check that the flag ends up false.